The account change screens already have their text-field checks factored out and unit-tested, but the choice screens do not: privacy, gender, region and birthday. Their rules live only inside the screens, so nothing tests how a shown label maps to a selected row, what value each Save sends, or how a stored birthday text turns into a date and back. Move those rules next to the existing checks so they can be tested without a window. Saving with nothing chosen must show the right message, and a birthday the player never picked must never be sent.

Today this file holds the text-field rules, such as editComment, which builds each account_info_modify change through the change helper and reports what to write back. The choice screens carry their own logic inline. I want matching pure functions here: map a stored label to a row, turn a row into a change or a message, lower-case a region code, and parse and format a birthday.

For the row lookups, I compare the text against homeText of each key, not against the raw English. The stored text is the localized label. An absent text, an empty text or any other text gives -1, so "only me" and "Male" do not match. Saving returns a small ChoiceSave struct: either a change or a message, never both. Privacy accepts rows 0 to 2 and sends type "9" with the index as its value. Gender accepts rows 0 and 1 and sends type "10" with "M" or "F". Anything out of range returns "Select your privacy settings first." or "Select your gender first." through homeText.

For region, the screen passes the picked row's country code itself, so the list of names never has to match another list. I only lower-case the code with tolower on unsigned char and send it as type "5". For birthdays, I insist on exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Then I build CalendarFields and call dateFromCalendarFields. Calendar fields roll over, so February 30th would quietly become a day in March. To catch that, I convert the date back and reject it unless year, month and day match what was parsed. birthdayChange formats back as %04d-%02d-%02d and returns nothing when there is no date or the year falls outside 0–9999. The screen can then keep Save off until a date is picked. I need cctype, cstdio and the date_formatter header, and the header needs optional plus the declarations.

The tests should pin each label to its row, including wrong case. They should check every save's type, first value, and "NOT" in the other four values. They should cover both out-of-range messages and that birthdayChange of nothing gives nothing. Bad birthday texts should fail: wrong separators, short parts, month 13 or 00, Feb 30, extra time, letters. "1990-01-02" should round-trip to those fields at midnight, along with leap days like 2000-02-29 and old dates like 1900-01-01.